The file-local helper functions in the UI-building code are named inconsistently. The map-view button helper that creates each toolbar tool button is called speedButton, in lower camel case. Other free functions in the project are being brought to an upper-camel-case convention, as with ScaleDpi, ButtonGlyph and AddMapViewButtons. This file's helper should follow the same convention so readers don't have to guess which style applies. Behaviour must not change: the same buttons, with the same names, hints and glyphs, must be created in the same order.

In this file an anonymous-namespace helper, speedButton, takes the form, the panel layout, an object name, a hint and a glyph name, and builds a QToolButton. AddMapViewButtons calls it four times, for sbtnClip, sbtnCopy, sbtnPrint and sbtnExit, and puts spacing before the buttons and a stretch after them. The helper is the only lower-camel-case free function here. The public entry point AddMapViewButtons and the utilities it uses, ScaleDpi and ButtonGlyph, are already capitalised. The same cleanup is going through the other form files, where label, edit, glyphButton, textButton and similar helpers get capitalised names.

The fix is a plain rename to SpeedButton, with every call site updated. I'm choosing the rename over moving the helper into a shared header or merging it with the glyph-button helpers elsewhere. Those build QPushButtons with different signatures, and this one builds a QToolButton and adds it to a QBoxLayout, so merging them would be a real redesign rather than a naming fix.

The helper sits in an anonymous namespace, so nothing outside this file can refer to it. That makes the rename local, and the four calls in AddMapViewButtons are the only places to touch. I'll still grep to be sure nothing else in the file uses the old spelling. Object names like "sbtnClip" and the glyph suffixes must stay exactly as they are, because other code may look buttons up by object name or load glyphs by those keys. No new test is really needed beyond a clean build. If a test of the map-view dialogs exists, it should confirm that the four buttons still exist with their object names and tooltips, that the clip button is checkable, and that clicking the copy button still triggers the copy action.